The line font editor announces caret movement from three places: the per-row cursor-change handler, programmatic row focusing, and the focus-in event. A single caret move or focus change can therefore notify listeners several times, and with inconsistent column values. The editor should stop emitting this caret notification so listeners no longer get these redundant, noisy updates.

Right now TLineFontEdit emits CaretMoved in three spots. The lambda connected to QLineEdit::cursorPositionChanged in InsertRow emits it with the new column once the row has focus. FocusRow emits it after setCursorPosition and ensureWidgetVisible. The FocusIn branch of eventFilter emits it right after Entered. FocusRow moves the cursor on a row that is probably already focused, which can fire cursorPositionChanged, and focusing a row also triggers FocusIn. So one user action can produce two or three emissions that overlap. The FocusIn one even reports row->cursorPosition() at a point where the position may be about to change.

I am removing all three emissions and keeping only the internal bookkeeping: caretLine_ still updates in each place, and Entered still fires on focus-in. The lambda's column parameter goes unnamed because nothing uses it now. The signal declaration in the header, and every connection to CaretMoved elsewhere, still need a look. Any consumer, probably a status display, must drop its connection or read caret state some other way. A test should check that caretLine_ still follows clicks, FocusRow and typing, and that Entered still fires exactly once on focus-in.